The start-up test only tries the font as a missing file, as zero bytes, as garbage and cut short. Nothing checks a font that parses cleanly but whose own numbers are wrong: a negative ascent, a line tens of thousands of pixels high, glyphs far above a short line, or extreme kerning on every pair. Such fonts could make SDL_ttf draw outside a line's surface or draw nothing. Nor is there any way to run real damaged pictures and fonts collected as files through the same check. Start-up should refuse and name each of these cleanly, and the test should prove it.

Today each case in the start-up test is a `Damage`: a description plus an optional function that turns the shipped file's bytes into damaged bytes. `ExpectRefused(name, damage)` builds a `ScratchGraphics` and writes `damage.apply(ShippedFile(name))` in place of the file, or removes the file when there is no function. It then checks that start-up fails and names the file. For the font, `fontDamage` holds three cases: zero bytes, 4096 bytes of 0x5a, and the first 64 bytes. All three are refused before SDL_ttf sees any sensible table, so the font's metrics are never tested.

I want cases that keep the font structurally valid but change the numbers SDL_ttf lays out with. The shipped font has 2048 units per em, an ascent of 1901 and a descent of -483. Writing 0xfe00 at offset 4 of `hhea` gives a negative ascent. Writing 0x7fff there and 16 into `head` at offset 18 makes the line around 60000 pixels high. An ascent of 512 and a descent of -128 puts the glyphs far above a low line. Kerning of -32768 and 32767 on every pair tests the pair layout. The support file gains the byte-level helpers `WithFontTableBytes` and `WithKerning`, which find a table through the directory, and `FileBytes`, which `ShippedFile` now goes through. The checks themselves belong to the loading code behind `FontIsSound` and `BmpIsSound`. The test only has to exercise them.

I also want hand-made files kept under `tests/damaged/` and run through the same check. They are not derived from the shipped file, so `ExpectRefused` cannot keep taking a `Damage`. I could wrap each file in a lambda that ignores its input, but that is awkward. Instead I split the function. The core takes the name, a description for `SCOPED_TRACE`, and a pointer to the bytes, where null means the file is removed. A thin overload keeps the `Damage` form: it forwards null when `apply` is empty, and otherwise applies the damage to `ShippedFile(name)` and passes the result. The existing loops stay as they are.

The new test walks the directory with `std::filesystem::directory_iterator`. A `.bmp` file replaces `enemy.bmp`, and everything else replaces `alfphabet.ttf`. The traced description is the file's name, so a failure points at the exact file. The end image is optional and the game plays on without it, so a picture has to stand in for a required one, and the enemy works for that.

There is one edge case. If the folder is empty, the loop passes without checking anything. So I count the files and expect at least 5, which keeps the test from going quietly vacuous. Each font case should pin down that start-up fails and names the font file, rather than crashing or drawing out of bounds. The kerning cases need `WithKerning` to touch every pair in the first subtable. Its offsets assume a format 0 subtable, which probably holds for the shipped font, but I should confirm that once.